Scaling a picture down with ScalePicture is slow, and most of the time goes into the inner loop over source pixels. The weighted averaging does several floating-point divisions for every source pixel it visits. The scaler should produce the same colours as it does today but do noticeably less work per pixel, so that scaling at start no longer dominates startup time.

For each output pixel, ScalePicture walks the row and column footprints. For every source pixel whose alpha is not zero, it computes a weight as rowWeight times columnWeight times alpha divided by 255, then adds each colour channel times that weight, again divided by 255. That is four divisions per visited pixel, plus a repeated lookup of row.Weights[ry] inside the inner loop. Every division is by the same constant, so it can move out of the loop. I plan to accumulate w = rowWeight * column.Weights[cx] * a and channel * w without dividing, then after the loops divide weight by 255 and each channel sum by 255 * 255. I will also hoist row.Weights[ry] into a local before the column loop.

The existing weight <= 0.0001 threshold, and the later division of the colour sums by weight, must see the same scaled values as before. Doing the normalisation before that check keeps them unchanged apart from floating-point rounding. Fully transparent pixels are still skipped. A test should compare output against the current behaviour on images with mixed alpha, including fully transparent regions. It should allow at most a one-step difference from rounding.